When I switch syntax highlighting off and on again, or pick another problem language, the text already on screen does not get coloured again. It stays unstyled, or keeps the old styling, until it is scrolled or edited. After either switch, the visible text should be restyled and its fold levels restored, so that the editor reflects the current setting straight away.

Today both `setLanguage` and the Highlighting case in `apply` send `SCI_CLEARDOCUMENTSTYLE` and then update the viewport, on the assumption that styles get taken again as lines come into view. The comment I'm about to write says what goes wrong: clearing the styles counts the whole text as styled. Scintilla then sees nothing left to style, so the lexer is never asked again for the visible range and the colours do not come back. I'd rather have the lexer mark the whole document as needing style, so the next paint asks for it. That means a `restyleAll` on the lexer, used in both places, instead of clearing at the editor level. `surveyText` and `m_blockMatch->update()` stay as they are. Because styling runs in time slices, a single paint may only cover part of the text. I'm raising `styleSliceNs` from 1 ms to 3 ms, probably so that a full viewport finishes in the first slice.

The test should open the ini sample and read the style at a keyword position after a repaint. The style should be Keyword at first, Default once highlighting is off, and Keyword again once it is back on. After switching to another language it should still be Keyword. The test should also check that line 2 still carries the fold header flag, since restyling must redo the fold levels as well as the colours.